When a folder is pulled from the phone, a zero-length file is created on the PC with Replace. If a file of that name already exists locally, it gets emptied. Every other copied file is refused when its name is already taken. Empty files should follow the same rule, so that existing local data is never wiped.

In FolderPull::startNext, a file whose size is known to be zero skips the read-out from the phone. The phone may answer an empty read-out with silence, and nobody knows what it expects after that. Instead the code creates an OutputFile directly under the parent from parentOf and commits it at once. That create call passes OutputFile::Existing::Replace, so an existing PC file of the same name is replaced by an empty one. According to the comment I'm writing, the normal copy path refuses a taken name, so this branch quietly drops that guarantee, and it does so for the case where the phone has nothing to offer.

The fix is to pass Existing::Refuse here and keep everything else as it is. It is not worth routing empty files through the normal read path, because the whole reason for this branch is to avoid the empty read-out. A refused create makes `made` false, and whyNot carries the reason to settleWithoutReadOut, so the failure gets reported like any other. I should probably check that settleWithoutReadOut words this failure sensibly. A test should put a non-empty file on the PC, pull a zero-length phone file with the same name, and confirm the local contents are untouched and the file is reported as refused.